Sorting the files of a package by their local path is slow for large packages. With many thousands of entries, each comparison follows the entry and then its path string through scattered heap memory, and whole entries get moved around many times during the sort. Package loading should spend much less time here. The result must stay exactly the same: the same order by m_LocalFile, with entries that have equal paths keeping their original relative order. A list that is already in order should cost almost nothing.

Today sortFilesInPackage calls std::stable_sort directly on the TFileInPackage vector, comparing m_LocalFile with QString's operator<. Each comparison dereferences two entries and two separately allocated string buffers. Stable sort also moves whole TFileInPackage objects repeatedly through its merge buffer. For big package documents that is cache-hostile, and I think it is probably where the time goes. Documents often arrive already ordered, and even then the current code runs a full sort.

First I return early when std::is_sorted with the same comparator holds. In the general case I copy every path's UTF-16 data into one contiguous char16_t buffer, reserved up front from the summed sizes. I also build a small key per entry holding the offset, length and original index as uint32_t. Then I stable_sort the keys, comparing u16string_view slices of that buffer. Finally I move each entry once into a new vector in key order and assign it back. I keep stable_sort rather than plain sort because entries with equal m_LocalFile values must keep their input order, as before. An index tiebreak with std::sort would also work, but stable_sort is simpler.

The comparison has to agree with QString's operator<. The u16string_view comparison orders by UTF-16 code units, and I believe QString's default comparison does too. That needs a check, and tests should cover non-ASCII and surrogate-pair paths. The uint32_t fields limit the total text and the entry count to 4G, which I accept for package sizes. An empty vector, a single entry, empty paths and duplicate paths are all handled naturally. Tests should check that an unsorted input produces the same order as the old comparator. They should also check that duplicates keep their relative order and that already sorted input comes back unchanged.